A finished game cannot be played back. Every game draws its pieces, and even the visualiser bars, from the shared C random generator, which the title menu reseeds from the wall clock at each redraw. Drawing a frame also changes the game: it marks squares, sweeps the column and moves the bars. Players want to rewatch their last game with R and their best game with B from the title menu. For that, a game has to follow from a known seed and its inputs alone. The screen-position helpers also belong with the drawing code, not the rules.

Today the rules get their randomness from `std::rand`. The timeline test calls `std::srand(1)` before `StartPlayfield(p)`. The menu test checks that the first `rand()` after every flip matches a reseed from `wall_time`. `DrawFrame` takes a mutable `GameState`. Inside it, `UpdateVisualiser` moves the bars by `-2 + std::rand() % 7` on even frames, and it also runs `MarkSquares` and `SweepWithSparks`. The state of a game therefore depends on hidden global state and on being drawn. A replay cannot reproduce it, because any other `rand()` caller shifts the sequence.

The plan is to hand each game an explicit `uint32_t` seed. `StartPlayfield(p, seed)` takes it, and `MenuGames.play` and `demo` receive it from the menu, read from the wall clock at the redraw before the game. A new `watch` entry opens "last.vqreplay" or "best.vqreplay". I could instead keep `srand` and just record the seed it was given. But the visualiser and anything else calling `rand()` would still interleave with the piece draws, so an explicit seed owned by the game is the sound choice. `DrawFrame` becomes const: the frame's work runs beforehand and leaves the removed cells in `state.swept`, and `DrawSparks` only reads them. I still need to check every caller of `StartPlayfield` and of the old `DrawFrame` order.

`MarkerX` and `SparksAround` are pixel positions, not rules, so they leave the timeline module along with its board constants and the `<cmath>` include. `DrawFrame` now includes `board_geometry.h` and still calls `SparksAround`, so the helpers probably live there now. Their tests should move with them and keep the same expectations. The spark positions for the corner cells 0, 15, 144 and 159 must stay correct beyond the board's edges. The single `fma` rounding must still give 279, not 280, at the 48th frame of a pass and 588 at its last frame.

The timeline test keeps its checks: frames per column, pass ends at 152 and 304, the score turning to 7, and `sweep_score` reset to 0. It only needs to seed the playfield with 1 directly instead of through `srand`. The menu test should pin the seed each game receives: the third redraw's wall second for the first game, one more for the next. It should also check that R and B start the named replays.